When a game finishes while a search query is in force in the record list, the list picks up the folder again, but the search does not carry over cleanly. The whole index is rebuilt from nothing and the filter can lapse while that happens. The query should stay in force through the change on disk. The new record should appear once it is indexed, if it matches, and the status bar should show the filtered count against the new total.

Today every listing of the folder ends in `LibrarySearch::FolderListed`, which calls `StartIndexing`. That clears `m_search` and `m_summaries`, starts the indexer over the whole folder and refilters against an empty search. So an update after a game is saved is handled like a fresh folder. Everything already known is thrown away, and until the run ends the filter probably shows nothing useful. I want the list to report a refresh of the same folder apart from a new listing, likely through a `FolderUpdated` signal from `MgxListView` that the assembly connects. That part of the list still needs a look. On an update I keep what is indexed and just start another run. Because that run hands the whole folder back, `AddSummaries` has to take only entries whose path is unknown or whose size or mtime differ, or the search would hold duplicates.

While I am in there, I let the indexer use the list's own entries for the listed folder rather than walk it again. I walk the tree only when subfolders are on. I also drop chat from the kept summaries, since the chat already lives in the search text. The test builds the assembly, waits for indexing, searches on a player name from the first record and copies that record to a new file. After `KeepUp` the model must still be filtered. After indexing ends, the shown count must be one higher, the new row must be present, and the status must equal `FilterStatusText` with that count and the indexed total.